Two problems in the SSH session. Incoming data reports can grow past their intended size, so their buffers get reallocated. And when a handshake fails because the host key could not be checked, users get a generic or "outdated algorithms" error instead of the real reason.

In the data callback, `pending_` gets the new bytes first. Only then do I flush, when `running_` is set and the size has reached `kDataReportBytes`. A large chunk therefore pushes `pending_` past its reserve, the vector reallocates, and the report overshoots its intended size. I'll flip the order: if `running_` and `pending_.size() + len` would exceed `kDataReportBytes`, call `flush_data()` first, then insert. A report can now reach exactly `kDataReportBytes` without flushing. One edge case stays open: a single chunk bigger than the limit still grows the buffer on its own. When not running, nothing flushes, as before. A test should pin down that no report exceeds the limit across chunk boundaries.

In `Session::run()`, the failure path checks `snap.changed`, then the algorithm checks, then falls back to `failure.text`. If `snap.unchecked` holds a message, I return it as `ssh_err::Connect` before the algorithm classification, so it is not misreported. I still need to confirm `HandshakeSnapshot` exposes `unchecked` and that it gets populated.